An HTTP exchange today can run indefinitely. A slow name lookup, a slow connect, or a server that trickles bytes keeps a request waiting well past what callers expect. Requests need an overall time limit and a minimum transfer rate that cover connect, lookup and every read, so callers can rely on a request ending.

Right now the TCP client holds its port settings and an owned IO handler, and nothing ties its waits to the exchange as a whole. Per-read timeouts exist, but a total limit or minimum rate has nowhere to live. The HTTP layer sits on top of the client and needs to start and stop those bounds around PerformRequest. The handler needs to consult them in every wait and during connect and lookup. So the client should own a single bounds object and expose it through a TransferBounds() accessor. The handler only gets a raw pointer. I don't put the bounds on the handler itself because handlers are replaced through SetIOHandler, or built temporarily inside Connect, and the bounds must outlive them.

Given that, both SetIOHandler and the handler Connect builds must point Bounds at the client's bounds_. A handler set to null simply has no bounds. Tests should pin down three things. A total limit must cut a slow lookup, enforced with the injectable LookupHost. A trickling server must trip the rate bound. A replaced handler must still see the client's bounds.